Prizes added on the night never reach the winners file. Their winners are missing from both the designed board's text and any other programme's text, so the file handed over after the evening is incomplete. Extra prizes and their winners should appear in it, the latest added first.

Today Prizes() lists only the designed board's four prizes, or the programme's prizes from last to first. Winners() only picks up Pick and Redraw records, so extra draws are skipped. ProgrammeText() writes each prize's heading and drawn places inline, and BoardText() writes just the 25 fixed lines. None of this looks at session_.extras, so prizes added on the night are lost from the file. I'll add a method, ExtraPrizes(), that walks the extras in reverse. Each one is named with "（加抽）" and keyed by ProgrammeSlot. Prizes() will put those first, and Winners() will also accept Extra records.

The heading-and-places loop in ProgrammeText() moves into AppendPrize(). BoardText() can then reuse it to add the extras after the designed board's lines, rather than copying the loop. On the designed board the extras come after its lines, but in Prizes() they come at the top. The header comments need to say both. A test should draw an extra prize on each kind of board and check that its heading and winners appear in the text, and in the winner rows.